The header text drawn on the generated sheet does not always match what the teacher sees in the on-screen header panel. A glyph that leans past the text margin, such as the tail of a serif J, is cut off on the sheet but still shows on screen. The sheet's header should look exactly like the panel, pixel for pixel, so that what is designed is what gets printed.

DibujarTexto fills the box with the background colour. It then calls Escribir with the box shrunk by MARGEN_TEXTO_CABECERA on each side. Escribir lays out the text in that inner rectangle and also clips to it, so any ink falling in the margin is lost. The panel's text edits use the same value as the document margin, probably with clipping only at the widget edge, so a leaning glyph shows there. That is why the two differ.

I want layout and clipping to be separate. Escribir gets an optional clip rectangle that defaults to a null QRect, and when none is passed it keeps clipping to the layout box, so the other callers do not change. DibujarTexto passes the full box as the clip. I do not simply enlarge the layout box, because that would shift where lines and alignment land. The panel side also needs no-wrap lines, so long lines do not wrap differently from the sheet. A test should grab the panel and compare it with the header on the generated sheet pixel by pixel, using a serif font and a capital J. It should cover left, centre and right alignment, several header types, and a case with lines and one without.